Every backend test fixture that runs against the sample data repeats the same setup. It skips when the backend is unavailable, starts a server, creates a seed, loads the sample data and keeps the server and seed as members. Several fixtures also copy the same Key helper. I want one shared base for these fixtures, so that each one only states the extra rows it needs and the boilerplate cannot drift.

In the listing-report fixture, SetUp calls BackendTest::SetUp and returns early if IsSkipped(). It then builds a RunningServer and a TestSeed from Location() and runs sample::Seed. Only after that does it chain its own extras: the northern lunch service for kOtherBranch, Bruno's client service and a few Headcount rows. The server_ and seed_ members are declared at the bottom of the class. BadInput, RangeWrites, ShiftSaves, ReadMethods and HeadcountSaves do the same, word for word. Most of them also define an identical static Key that fills in kBranch and kAlfa.

I'll add a SampleTest base that does the skip check, the server and seed construction and the sample seeding. It then calls a virtual SeedMore(TestSeed&) hook for fixture-specific rows, owns server_ and seed_ as protected members, and offers Key. Fixtures with nothing extra just don't override the hook, which is why ReadMethods and HeadcountSaves end up with no setup code at all. I prefer this hook to having each fixture override SetUp and call the base first, because that would keep the skip-check ordering duplicated. The hook has to run only after sample::Seed and never when the test is skipped. Each fixture also has to stop including BackendTest.h and include SampleTest.h instead. The existing parameterised tests should pass unchanged, and that is the check that the refactor is faithful.